The FTP client can list directories only with LIST and NLST. Neither gives a listing in a standard, parseable format. Users want a machine-readable directory listing through MLSD, driven by the same step sequencer as the existing listing requests, so that callers can parse entries reliably.

The sequencer walks a fixed SequenceOrder array of FtpStep values, from ftpStepOpen through ftpStepQuit. Each value other than ftpStepNone has a place in that order. A new ftpStepMlsd value is being added to the enum, and StartStep is getting a case that dispatches it to MlsdAsync. A request routine pairs it with ftpStepPort, the same way DirAsync pairs the port step with ftpStepList and LsAsync pairs it with ftpStepNlst. That routine can only work if the new step also appears in SequenceOrder. If it is missing there, the sequencer probably never reaches it, or handles it wrongly.

I am putting ftpStepMlsd directly after ftpStepNlst. That places it among the transfer and listing steps, after ftpStepPort and ftpStepRest and before ftpStepSyst. I am not appending it near ftpStepQuit, because that would run it after cleanup steps. Its enum value, 24, does not need to match its position in the array. A test should start the MLSD request and check that the port step runs before the MLSD step. It should also check that the sequence then finishes normally.